When the outputs check finds that two deliverables disagree (plastic pipe bores against EPANET or SWMM, typed node coordinates against the scheme, conduit flows against SWMM, trench width and bottom against a section), the message does not say why consistently. Some messages give no reason at all, and others fold the reason into the subject, which produces awkward text such as "trench through a casing width". Every such message should start with a short, plain cause, followed by the subject and the values. A reader should be able to see at once what drives the mismatch.

Today the agreement check reports each fault as one line, and the tests look for those lines with `told`. The wording varies by family. The plastic pipe line starts straight at "bore W1-W2: shipped series …" with no hint that the cause is the network file taking the outer diameter. The typed coordinates line starts at "place of node SD3: …" and never says the scheme placed the node from its length. The flow family does carry a cause, but only as part of the subject ("flow in a conduit drawn against its flow: 2.3-B2"). The casing family goes further and splices the cause into the middle of the subject ("trench through a casing width at chainage 21.00"). That reads badly, and it makes the subject wording depend on which fault it is.

I want one shape everywhere: cause, colon, the subject as it would read on its own, colon, the values. So the messages become "the outer diameter: bore W1-W2: …", "placed by its length: place of node SD3: …", "the flow of the node below: flow in 2.3-B2: …" and "dug for the casing: trench width at chainage 21.00: …". Putting the cause in front, rather than keeping it merged into the subject, leaves the subject text identical to what a plain mismatch of that kind would say. The reader learns the reason first. A reviewer can also group faults by their opening phrase. For the flow family the cause itself also shifts. The old text named the drawing direction. The new one names the real source of the mismatch: the conduit carries the flow of the node below.

The code that builds these lines lives outside this test, so that is where the real edit goes. Each fault family that has a known cause needs to pass a short cause phrase, and the shared formatting has to put it before the subject. Those call sites still need a look. The same goes for any other tests or documentation that quote the old strings, in particular the "flow in a conduit drawn against its flow" and "trench through a casing" forms, since those change in the middle of the text and not only at the start.

I also need to check how `told` matches. If it compares whole lines, the new expectations fully pin the prefix. If it matches substrings, the old plastic-pipe and coordinate expectations would still pass against the new output, because they appear as tails of the new lines. That makes it all the more important that the updated expectations include the cause phrase, so a missing prefix shows up as a failure. The longer strings now wrap across lines in the test source. The concatenation has to keep the spaces exactly, for example "vs " followed by "EPANET 160.00", and "Y " followed by "500 (from SD1)".

The tests should pin the full text for each family: both plastic pipes with their values, both misplaced nodes with their table and scheme coordinates, both reversed conduits with their side panel and SWMM Q0 values, and both casing faults for width and bottom. The existing side checks stay as they are, such as `compared("EPANET")` and `compared("SWMM")` being above zero, and `bedding_height` being zero for the casing case. That confirms the rewording does not stop the EPANET and SWMM comparisons from running.